The test console capture can only grab standard output, so tests that also need standard error, or that fake held keys, call gtest's internal capture functions and repeat the same key-source lambda themselves. Tests should capture either stream, and fake held keys, through the shared test support.

Right now `CapturedConsole::start` always calls `CaptureStdout` and `stop` always returns `GetCapturedStdout`. Because of that, the game-playing test captures stdout and stderr through gtest's internal functions, and several fixtures scatter `CaptureStdout`/`GetCapturedStdout` pairs around their code. I want the class to remember which stream it wraps and choose the matching Capture/GetCaptured pair in both methods. A test can then hold one instance for output and one for errors. The existing guard on `capturing_`, plus `drain`, should work the same for either stream. The stream choice probably lives as a member set by the constructor, with output as the default, so existing callers are unaffected.

Many fixtures also install `platform::setKeySource` with an identical "is this key in the held set" lambda. A shared helper here removes that repetition, and it needs the `platform/Input.h` include. The lambda captures the set by reference. That keeps later changes to `held` visible to it, but the set must outlive the key source, so fixtures should keep it as a member and clear the source on teardown. Tests should check that errors captured this way come back from `stop` and that stdout output does not leak into them.